The topocentric Moon computation is slow when it is evaluated many times over a single day, as happens when searching for moonrise, moonset or altitude crossings. Each call recomputes the full IAU 2006/2000A precession-nutation matrix and the full apparent sidereal time, even though the nutation-dependent parts barely move within a day. Per-call cost should come down enough to make dense sampling over a day cheap. Accuracy must stay well below anything that matters for rise and set times, and the results must keep the same meaning: true altitude, semidiameter and geocentric hour angle.

Today erfaTopocentricMoon takes jdUT, ΔT and the observer's position. On every call it computes the Moon's GCRS vector from erfaMoonGcrs, builds the bias-precession-nutation matrix with eraPnm06a, rotates the vector into the true equator and equinox of date, and gets Greenwich apparent sidereal time from eraGst06a. Both eraPnm06a and eraGst06a evaluate the full 2000A nutation series, and eraGst06a does it again internally. That is the expensive part. Over a day the matrix and the nutation-driven part of GAST change by well under 0.1", which is far below what a rise or set needs. The only fast-moving quantity is the Earth rotation angle inside mean sidereal time.

So I split the work. A small DayRotation struct holds the npb matrix and the equation of the equinoxes, and erfaDayRotation fills it once from a reference jdUT and ΔT. I take the equation of the equinoxes as eraGst06a minus eraGmst06 rather than calling eraEe06a directly. That keeps the per-day GAST exactly consistent with what the old code produced at the reference instant. Per sample I then compute GAST as eraGmst06 plus the cached equation, which is cheap and keeps the Earth rotation exact. I also considered interpolating the matrix, but it is unnecessary given the size of the drift.

erfaTopocentricMoon now takes the DayRotation as its first argument. eraCr takes a non-const matrix, so I copy the cached matrix out with a const_cast, which is harmless because eraCr only reads its source. The header comment needs to say that GAST is now built from eraGmst06 plus the equation of the equinoxes. Every caller of erfaTopocentricMoon has to build a DayRotation first, probably one per day being searched, and pass it in. I still need to check where those callers are and make sure they reuse the rotation across samples rather than rebuilding it per call, which would gain nothing.

A test should pin down that, at the reference instant, the altitude and hour angle match the old full computation essentially exactly. A few hours away they should agree to well under an arcsecond. Moonrise and moonset times found with the cached rotation should also be unchanged at the seconds level.